When a player's home holds something odd where the game keeps its files, the first start misbehaves. A symbolic link at the profile's name is followed, so the shipped profile is written into whatever file the link leads to. A FIFO at such a name can stall the start. Oddities the game cannot live with, such as a folder where a log should be, go unreported. The first-start copy should put a file of the game's own in place of a link or FIFO and leave the linked file untouched. The menu should stay quiet about anything replaced that way and name a log that cannot be kept because a folder sits at its name.

The player-files layer gives the paths: profile, options, ogreLog, shippedProfile. It has copyShippedProfile, which copies the shipped profile on first start, and whatCannotBeKept, which lists the files the menu should warn about. As I understand it, the copy now opens the profile path and writes through whatever is there, so a link sends the shipped text into the player's other file. I want that step to check the name without following it, with lstat, and to put a regular file in its place when a link or FIFO is found, never opening through it. The other tests going with this one pin down the same rule for ogre.cfg, the recent-levels list and a whole-program run, so I am keeping the rule consistent across all of them.

whatCannotBeKept must agree with that. A link or FIFO is replaced quietly at start, so the menu should not report it. A folder at a log's name cannot be replaced and cannot be written, so it deserves one line. The exact text I am pinning is "The log \"<path>\" cannot be kept: it is a folder."

The test creates the folders with create, points the layer at them with use, puts a link at profile and a FIFO at options, and expects an empty list. It then runs copyShippedProfile and checks three things: lstat shows a regular file, its bytes equal the shipped profile, and the linked file still holds its own text. Last, it makes a folder at ogreLog and expects exactly that one message.